When an extract fails, the undo step can delete files that were in the target before tar ran. If a log is rotated while tar runs (renamed, and a new file made at its old name), or an existing file is moved into a folder the extract made, the walk sees an unknown name and the undo removes the only copy. Files that existed beforehand must never be removed, whatever name they have by then. New entries should still go. The walk over the target also slows down badly on deeply nested trees and should scale with the number of entries.

Today `XelRecordTarget` stores each pre-existing folder with its times and a map from entry name to inode. `XelWalkTarget` reports every unexpected entry as an `XelTargetNew` holding a path below the target and a `folder` flag. `XelUndoTarget` then removes those paths. The undo decides what is new by name within a folder. A rotated log now lives at `app.log.1`, a name never recorded, so it is treated as new and deleted, even though its inode is the one recorded. A file moved into a folder the extract made sits somewhere with no "before" at all, so it goes too. Opening each folder by its full path from the target descriptor, probably through `XelOpenBeneath`, also costs work per path component. A deep chain then costs entries times depth.

For the data loss, I'll record identity rather than names. `XelTargetBefore` gains a `present` set of every entry and folder seen, keyed by device and inode (`XelFileId` with a hash). The undo skips anything in that set, whatever name or folder it is found under. The device is needed because inode numbers are only unique per filesystem, and a mount inside the target could otherwise alias. A file that stays blocks its folder's removal. In the moved-file case the new `new` folder is then left with "Directory not empty", which is what the result should report rather than hide.

For cost, I'll stop carrying path strings. Folders become `XelTargetFolder` entries: a parent index, a name and an inode. They go in `before.way` for the recorded ones and `found.folders` for what the walk read. Made entries refer to a folder index plus a name, and the bool is renamed `isFolder`. In the implementation, a chain of O_PATH descriptors each opened from its parent lets a depth-first walk reuse the open prefix, so each folder is opened about once. Each step checks that it is still a directory with the recorded inode, and fails with ESTALE otherwise. An inode of 0 skips that check. Keeping `XelOpenBeneath` per path would have been simpler but keeps the depth factor. `PathOf` rebuilds a readable path for messages. Folders deeper than any listed name can hold nothing listed, so the walk does not read them. Their contents stay, and so does the folder.

Callers that used `made[i].path` or `.folder` still need a look and an update. Tests should pin down four things. A rotated log and a moved file keep their inodes. The listed file and the unlisted new `app.log` are removed. `left` names only the non-empty new folder. A chain at the maximum nesting depth is walked and undone whole, and one level deeper is not read.